In the intonation table, a translated heading that runs longer than its column pushes the header out of line, and the numbers no longer sit under their headings. The table should grow each column to fit its heading in any language. The string names should stay left-aligned under theirs and the numbers right-aligned under theirs.

Today `tableRow` counts a cell's UTF-8 characters inline, by skipping continuation bytes, so that "Résidu" pads as six. The intonation page gives fixed widths (-3, -10, 10, 10, 8…), and each data row comes from an snprintf format with the same fixed widths. A longer heading is not cut, so it widens only the header row and the columns drift. To widen the columns from the headings, the page needs the same character count, and probably a way to truncate a string name to its column the way "%-10.10s" did. So I'm pulling the counting out of `tableRow` into a shared `textColumns` and adding `firstColumns`, both declared in the header.

The counting stays in character terms, not bytes. `firstColumns` walks to the byte where character `count` begins, so it never splits a multibyte sequence. If the text is shorter, it returns the whole string. A test should use a measure that lengthens every heading. It should then check that names still start under "string…" and that numbers end under "saddle…" and "nut…", with a space just after them.